When no device is selected (say the link was lost and the device dropped off the list), the Connect button does nothing and is shown as unavailable, even though the console knows which device was last connected. Connect should then reconnect the last device: right away if it is listed, or as soon as it reappears within a reasonable time, with the log saying why it waits. After a successful firmware update, the console should also reconnect the device once it restarts, so the new version shows without the user asking.

Today `didPressConnectionButton` disconnects if connected, or connects `selectedDevice()`, and otherwise falls through and does nothing. `controlStates()` passes `selectedDevice().has_value()` to `controlStatesFor`, so without a selection Connect is disabled anyway. The device list already remembers `lastConnectedDevice()`, but nothing uses it here. I want a small helper, `deviceToConnect()`, that returns the selection or else the last connected device. I pass that to `controlStatesFor`, so the button's state matches what pressing it does.

In the no-selection branch I look for the last device in `devices()`. If it is listed, I select it in the device list so the popup agrees, then call `connectToDevice`. If it is not listed (unplugged, or still booting), I log a warning that names the path and the wait window, and ask the device list to `follow` it. The device list then connects it on a later scan if nothing else is connecting or connected, or gives up with its own log line once the window has passed. Keeping that timing logic in the device list, which already sees every scan, is simpler than polling from the controller. The update workflow needs the same waiting, so I implement the new host method `followDevice`: it logs that we are waiting for the new firmware and follows the path for the same window. One constant of 30 seconds serves both cases.

A test should show three things. A remembered device gets selected, not connected, once it is listed. Connect with no selection connects it right away when it is present. After it is unplugged and delisted, Connect logs "is not in the device list" and does not connect until the device is listed again, and then connects to that path.